Long material names in the results legend run right up to the window's edge. The column keeps only two pixels spare past the label, so an italic face, whose last letter leans past its advance, can touch or overrun the edge. Labels should end clear of the edge, with a proper margin.

Today LegendWidthFor sizes the column as the label start (25) plus the longest label's measured advance plus two spare pixels. In the unit test with seven pixels per byte, the 23-character name gives 25 + 161 + 2 = 188. The wrap width elsewhere is written as width minus 27, so two pixels is all the room there is. Advance is not ink: a leaning italic glyph can reach past it. I am widening the right margin to eight pixels, so the same case gives 194. The floor at the requested width and the cap at the limit stay as they are, so the 200 and 150 expectations still hold.

The hard-coded 27 in the reading tests has to become the shared label-width computation, so the column sizing and the wrapping use the same margin. The temperature legend's band values should get the same sizing, since both panels paint in the legend font. A test should paint an italic, larger font with a long name and check that the label's ink ends before the panel edge.